Damaged photos are handled badly today. A JPEG with corrupt entropy-coded data or a scan cut short decodes silently with grey or guessed blocks, and nobody is told. The editor should say once, when such a photo is added, that its data is damaged, and the CLI should warn, or fail in strict mode. Some inputs also tie the program up. A device or pipe with no end is read without limit, and a JPEG with thousands of scans keeps the decoder busy for minutes. Both should be refused. When a save fails, the message should name the cause, such as disk full, and the old file must stay untouched.

Today LoadPhotoFile either fills the target or throws EImageDecode or ERasterTooLarge. Nothing in between is possible. In the JPEG decoder's message hook, only JWRN_JPEG_EOF aborts. Every other warning just bumps num_warnings, so a file with bad Huffman codes or a forced resync decodes as if it were fine. ReadWholeFile checks file.size() against the raster's byte limit and then calls readAll. On a sequential device the size says nothing useful, so readAll can run for ever. Saving goes through QSaveFile, and its error text probably does not carry the cause well. The decode limit is MaxDecodePixels, a single 16384 × 16384 product defined in this header.

I don't want to change LoadPhotoFile's contract, because many callers rely on it. Instead I'll add LoadPhotoFileWithWarnings, which returns a small TDecodeWarnings value holding one line per kind of damage. Damage is not an exception: the picture is still usable, and the caller decides. The editor notes it once per photo. The CLI warns, or with strict throws EImageDecode. Collecting the notes has to happen inside libjpeg callbacks, where nothing may throw. So the error struct keeps fixed storage: up to four distinct codes, each formatted once.

The important edge case is what counts as damage. Stray bytes before a marker and unknown metadata revisions are common in camera files and leave the pixels whole, so they must not be listed. Only codes like JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC count. A file with no end marker stays a hard error. For work limits, the pixel limits move to the raster header as a side limit plus a pixel limit, and the message names both. Here I keep two decoder-specific limits: file bytes read, capped at 2^31, and JPEG scans, capped at 100. The scan cap is enforced through a progress hook that longjmps out with its own message. Reading goes block by block and refuses content whose signature matches no picture after the first block. Saving moves to TSafeFile, with an overload that takes a TWriteFault so tests can inject write failures.

Tests should pin down several things. A corrupt but terminated JPEG loads and reports damage. A truncated one still throws. A file with many stray bytes loads with no damage listed. More than 100 scans is refused. A sequential source beyond the byte limit is refused. An injected disk-full fault leaves the original file unchanged and gives a message that names the cause.